Only the CLAP build is currently tested for recovery from a damaged saved state. The cases are an empty blob, a truncated one, a blob missing its last byte, and random bytes. The VST3 and any other hosted formats should pass the same check: after a bad load, every parameter reads a finite value and the plugin still renders finite audio.

Today the damaged-state check lives only in the CLAP module tests as ClapModule.DamagedStateLeavesAWorkingPlugin. It drives ClapInstance directly, with its own process loop and CLAP_PROCESS_CONTINUE assertions. Meanwhile the parameterised HostBehaviour suite already abstracts over formats through HostedPlugin, make(), render() and bassSignal(). A VST3 plugin that chokes on a half-written preset would go unnoticed. Rather than copying the CLAP test into the VST3 section, I'll move it into HostBehaviour so each format instantiation runs it, and delete the CLAP-only version.

I'll build the good blob from a plugin with kDist set to 0.3 so the state isn't all defaults, then cut it in half, drop its final byte, and keep the same 300-byte pattern and the empty vector. loadState's return value is ignored on purpose, because rejecting the blob or accepting it are both acceptable. What the test pins down is that all six values are finite, activate(48000) is called, and the left channel of a render in 256-sample blocks stays finite. SCOPED_TRACE(k) tells me which damaged blob failed.